Each place that deals with a declaration's companion files (the "MK" owner file and the "TM" temp file) works out their names and letter case its own way. I want a single, consistent rule for locating them, so that the naming check and the derivation code can never disagree about whether a file exists.

Today `InUse` lists the whole folder with `QDir::entryList`, including hidden and system entries. It compares every entry case-insensitively against the bare name and against "MK" and "TM" plus the name. Separately, the derivation code has its own `ownerFileOf` helper. That helper also scans the folder case-insensitively, but it looks only at files and hidden entries, and it falls back to "MK" plus the name when nothing matches. These are two copies of the same idea with slightly different filters, and the prefixes are hard-coded literals in each.

I'll route both through a shared DeclarationFiles module. It will hold the owner and temp prefixes and a companion-path resolver that returns the existing file in whatever case the folder holds it. `InUse` then only needs to ask whether that resolved path exists for each of the three prefixes: empty, owner and temp. One edge needs a look. `InUse` used to count directories and system entries too, while the old `ownerFileOf` looked only at files and hidden entries. `QFileInfo::exists` on the resolved path still counts a directory if the resolver returns one, so I must confirm how the shared resolver filters entries. Tests should cover a case-mismatched "mk" file being detected as in use, and a derivation that loads an owner file stored in a different case.